Tests find the build's shipped text libraries by walking up from the test executable's own folder. This breaks whenever the test binary does not sit in tests/ beside bin/. Tests should find bin/ in the build folder wherever the test executable is placed, so they stay reliable under any build layout.

Right now shippedLibraryFolder takes QCoreApplication::applicationDirPath() and appends "/../bin". That assumes the test executable lives in a folder that is a sibling of bin/. If the runner is put somewhere else, for example a nested or per-config output folder, the path points at nothing and every test that loads a shipped library fails. The artifact-folder helper has the same weakness: it guesses the build folder by checking for a tests/ directory name and a CMakeCache.txt one level up.

I would rather have the build tell the tests where its binary folder is, as a compile definition KESTRINE_BINARY_DIR, and build bin/ from that. The artifact helper uses the same definition. The build script has to pass that definition to the test targets, and that still needs a look. If the definition is missing, I keep the old relative path as a fallback so the file still compiles. A test should check that the returned folder holds the kestrine executable and the libraries.